The WhiteSquaresCircle test checks that each of the 8 squares moved more than 5 units between the two snapshots. Its comparison reads the earlier square's position from an object that no longer exists, so the result is unreliable and may crash or pass by chance. The check needs to compare against valid earlier positions.

On the second pass (k == 1), the loop gets the earlier square with a const reference into scenes[0].of("example")[i]. Since the call's result is probably a std::vector<placed_t> returned by value, it is a temporary. Binding a reference to an element reached through operator[] does not extend the temporary's lifetime, so the vector dies at the end of that statement and `was` dangles. The following hypot reads freed memory. The test may pass or fail by luck, and sanitizers would flag it.

I could copy the element by value into `was`, but that still rebuilds the vector for every square. Instead I take the scene-0 squares once, before the loop, into a named const vector `before` and index it. That keeps the storage alive for the whole loop and avoids repeated lookups. The size assertion on the k == 0 pass already confirms 8 entries, so before[i] is in range. The test still asserts that every square moved more than 5 units, and it should now give the same result under a sanitizer on every run.